The upstream connect call reports its result as a bare int: 1 for connected, -1 for failed, -2 for the peer closing first, and -3 for a connect to the proxy itself. Callers and tests compare against these literals directly. Nothing stops a caller from mixing this int up with the other int codes used by the socket read helpers or the run flag, and a wrong comparison still compiles. I want the connect result, and the stop request the tests set, to be distinct typed values. A misread or stale comparison should fail to build rather than pass quietly. The outcomes themselves must not change.

ConnectUpstream returns int, and the header defines four inline constants for it: kUpstreamConnected (1), kUpstreamFailed (-1), kUpstreamPeerClosed (-2) and kUpstreamSelf (-3). The connect tests mostly ignore the names. They expect 1 for success and -1 for a refused connect, an empty host, a target that never answers, and a stop request. Only the self-connection test uses kUpstreamSelf. AwaitConnect has the same loose shape: it tests IsStopping(rt) == -1 and passes the int codes back. The stop-and-give-up test writes the unscoped kStopRequested into rt.server.run_flag.

The risk is that several unrelated integer code families share one number space. The read helpers use one, with 1, 0, -1 and -9 for ReadHead. The run flag uses another. The connect results use a third. A -1 that means "failed" here could be compared against a constant from another family, and the compiler would accept it. A literal 1 in a test says nothing about intent either.

A scoped enumeration fits better than named int constants or a plain enum. It has no implicit conversion to int, so every remaining comparison against 1, -1 or a constant from another family becomes a compile error. That flushes out each caller I would otherwise have to find by searching. I'll give it the four outcomes: connected, failed, peer closed, and self. I'll move the explanations of peer closed (a reset before the connect completed) and self (nothing was opened) onto the type. ConnectUpstream and AwaitConnect then return it directly, and the local result in ConnectUpstream starts as failed, as the int does now. IsStopping is used as a boolean in the loop, and the run flag gets a scoped name, so the tests now write RunFlag::kStopRequested. The same kind of conversion is under way for ReadHead and ReceiveSome. ReceiveSome's status text turns into a typed end reason, so those tests change together with these.

The behaviour has to stay exactly as it is. An empty or null host still fails before any socket opens. A port outside 1 to 65535 fails. A failed resolve fails. A self connection returns before OpenTcp, and the test checks that the socket count is unchanged and the socket stays invalid. ECONNRESET from ConnectError still maps to peer closed and any other error to failed. The step loop still checks for a stop before each wait and gives up after connect_steps steps. On every result other than connected, the socket is closed.

Beyond the header and the implementation, every caller that switches on or compares the connect result needs updating. The request-handling code that turns a self connection or a peer close into its reply is the main one, and it still needs a look. Wherever it switched on the ints, I want a switch over the enum, so the compiler can warn about a case that is not handled. Printing the values in gtest failures should work without extra code, though the output for an enum class may be less readable than for an int.

The tests should pin each outcome by name. A connect to a listening localhost port gives connected and fills the numeric address with 127.0.0.1. A second connect gives connected again and closes the first connection. A refused port and an empty host give failed quickly, and the refused case must finish under its time bound and leave the socket invalid. Both spellings of the proxy's own address and port give self without opening a socket. A silent target gives failed only after the configured steps. A stop set from another thread gives failed well within the time bound.